Importing teams from a file, and opening the tournament-teams window, must mark the pool as modified even when nothing new is stored. Today each does this with an empty settings edit, which hides the intent. Other commands, such as resetting the splitters, now need the same "counts as a change" behaviour. One clear, shared way to express it is wanted.

In ExchangeCommands, File_Import_Teams and GetTournamentTeams mark the pool modified by calling pool_.changeSettings with a lambda that does nothing and PoolDocument::Stale::Nothing. The effect is right: the pool becomes modified and nothing goes stale. But a reader has to work out that the empty edit is only there for its side effect. The splitter reset in the main window and probably a settings dialog closed with Save want the same effect. Copying the empty-lambda idiom into those places would spread the obscurity.

So I am giving PoolDocument a markModified() that calls changed(Stale::Nothing). I am also switching both call sites to it. Behaviour should stay the same, since the empty edit stores nothing. I will check that changeSettings does no extra work that these commands relied on. A test should pin down three things. Choosing a teams file marks the pool modified even when the file is refused. Running GetTournamentTeams marks it modified whatever the window does. In neither case does anything become stale.